The SHA-256 helper signals an unavailable digest with a plain std::runtime_error. The rest of the app reports failures through its shared error type, which carries a domain and user-facing text. Make this failure match, so callers that catch only the app's error type also catch and display it.

Right now the Sha256 constructor creates an EVP_MD_CTX and initialises it with EVP_sha256(). If either step fails, it throws std::runtime_error("SHA-256 is not available."). That is the odd one out. Record coding errors now derive from AppError and tag-backup date errors throw AppError. Code that catches AppError and shows its text through errorText would miss this exception entirely. I'll throw AppError with Domain::file and keep the same sentence as a QStringLiteral. I pick file because hashing probably serves file content, not parsed data, though that is a judgement call. The stdexcept include goes away in favour of platform/error.h.

The condition stays as it is: a null context or a failed init both throw, and the message is unchanged. I should check whether any caller catches std::runtime_error or std::exception specifically around Sha256 and still expects that type. A test could pin down the domain and the text. However, forcing EVP init to fail is probably impractical, so it may only be checked by inspection.